Opening the taxpayer editor builds and fills all eight tabs at once, including lookup combos and fields for tabs the user may never open. Each tab should instead be built the first time it is shown or reached. When it appears it must show the current FAC's last saved values, and that includes the case where the window was reused for another FAC after opening. A tab that was never shown counts as unchanged, so closing asks nothing about it. Key changes and CPF/company field rules must still reach every tab correctly.

Today the constructor calls Aba for every tab in a loop. It then looks up the save and cancel buttons by name and takes the close buttons through each tab's own ui (Identificacao().ui.cmdFecharIdentificacao and so on). It also gathers every MaskEdBox mask with findChildren. CarregaCombos fills every lookup combo from one ValorFac, and LigaHandlersGenericos connects every tab's controls in one go. Everything assumes all tabs already exist, so any accessor such as Endereco() is free to touch widgets. I want Aba to make a tab only when it is reached. The frame then has to stop reaching into tabs just to set them up.

The plan is to record state in the frame and apply it when a tab is made. m_combosCarregados and m_facCarregada say whether lookups and a FAC were already read. PreparaAba then fills that tab's combos (CarregaCombos now takes an AbaEditor), shows that tab's part of the saved FAC through MostraAba, and wires only that tab's handlers (LigaHandlersGenericos takes the tab just made). I could keep a typed accessor call wherever it is convenient, but every call would force construction and undo the point. So functions like HabilitaCamposEmpresa check Construida. They act only on built tabs and store m_camposEmpresaFechados, so a tab made later applies the CPF rule, including disabling optAlugado and optProprio. Close buttons are found by name through a per-tab table, since the frame can no longer name them through each tab's ui. Mask collection must also happen per tab when it is made. Whether the save and cancel buttons live inside the tab pages still needs a look.

There are several edge cases. The load reads the rural producer's secondary activities before that tab exists. I keep the key and lines in m_atividadesLidas. MostraProdutor uses them once, only when they match the activities being shown, and then resets them, so a later FAC never inherits them. TrocaChaveGravada must build the producer tab when the saved producer data is not empty, so the values that may be lost are actually displayed. The stored values stay the reference for "changed", so an unbuilt tab is simply saved. VerificaDadosNaoSalvos and the close dispatch must not force construction. AbaAtual gives the current tab without touching unbuilt ones.

Reuse is the risky path. When the editor takes another FAC, a tab shown for the first time afterwards must show the second FAC's saved values, with nothing left from the first. Building from the last saved value, rather than from whatever was loaded when the window opened, is what guarantees that. I also add Campo(nome), which finds a control by name and builds its tab first. MostraCampo and tests can then reach any field without knowing whether its tab exists.

The test should open a company FAC, then reuse the same window for a CPF FAC. It then shows the accountant, correspondence and rural producer tabs for the first time. The accountant name must be the second FAC's, the correspondence district empty rather than the first FAC's "Centro", and the area shown as "100,00". Each of those tabs must report saved, and close() must succeed without asking. The existing mask and key-change tests have to keep passing with lazily built tabs.